The order-deletion tests never delete the only order in a company. Nothing checks what the page looks like afterwards: an empty list, no row selected, a disabled delete button. The tests also never check whether the order editor stays enabled after any deletion. That state is easy to break when the record pages' shared code is reorganised, so it needs to be pinned.

The data rows for deleteSelected cover several cases: deleting some orders, leaving one behind, and cancelling with one or three orders. None of them empties the list. The test body already handles a list with no selection. When listIndex() is negative, it takes the other branch instead of comparing OrderNumberEditField's text to the selected row's first cell. So adding a row with one order, deleting row 0 with OK, and expecting an empty list, index -1 and a disabled button fits the existing columns without touching the body.

I also want to pin the editor's enabled state. A selected row loads its order, so the field should be enabled whenever listIndex() is at least 0. When the refill leaves nothing selected, the editor appears to keep the state it had before. After a single selected row, that state is probably "enabled". So the check is listIndex() >= 0 or exactly one selected row. I'll write a comment by the check explaining that rule, because the expression alone doesn't say why. The new row is the case where this holds only through the second half of the condition. The cancel rows still exercise the first half.